Several test fixtures, demo song generators and tools each hand-build the same 16-bit PCM WAV header, byte by byte. The copies differ in small ways (casts, hard-coded channel values) and any mistake must be fixed in each one. We want one shared way to produce this header, so every generated WAV file gets identical, correct bytes.

Right now `WriteWav` builds the header by appending "RIFF", the 36 + data size, "WAVEfmt ", the format fields (PCM tag 1, channels, rate, byte rate as rate × channels × 2, block align as channels × 2, 16 bits) and then "data" with the data size. Each field goes through `PutLittleEndian`. The same sequence exists in the stereo test helper, the demo song writer, the chord WAV writer and the song generator. Some of those hard-code the channel count and the byte rate. I plan to put it in one function in the sonora platform code that takes rate, channel count and data byte count and returns the header as a string. A string suits all the callers: this fixture appends samples to one, and the others can write its bytes to an ofstream or through fwrite. The call here is unqualified while the others use `sonora::`, so I need to check that it resolves in this file.

`PutLittleEndian` stays in this file because the sample loop still uses it. Helpers in other files that only wrote the header can go. A test should check that the header bytes match the old layout exactly for mono and stereo, and at more than one rate, so that fixtures that read these files back keep working.